Report expressions built from page data can misbehave with large or odd numbers. `div` and `mod` take operands that do not fit a 64-bit integer. A body such as {"qty":1e19,"pack":-1} makes `_qty div _pack` an undefined conversion, and on x86 it can trap the whole process. `Round` with a huge, negative or non-number digit count also goes wrong. These cases should either give a sensible value or raise an ordinary report error. Crashing, or quietly returning a wrong number, should not happen, because the values come straight from pages.

Today the `div`/`mod` branch of `ExpressionEvaluator::eval` calls `std::llround` on both sides and then does `x / y` or `x % y`. llround's result is unspecified when the rounded value doesn't fit a long long, and x86 returns the minimum. So `1e19 div -1` becomes LLONG_MIN / -1, which is undefined and traps. Even in range, LLONG_MIN together with -1 is the one quotient past the type, and the remainder is undefined with it too. `Round` casts its digit count to int before `std::pow`, so 1e10, -1e10 or NaN as digits converts to an int it may not fit.

For div/mod I will round each operand myself with `std::round` and check the range before casting. I will accept values at least -2^63 and below 2^63. 2^63 is exact as a double, so the comparison is exact. The largest long long reads as 2^63 in a double and gets refused, while the least one is allowed. The NaN check has to be written as a negated range test so that NaN fails it too. Division by zero stays an error after rounding, and min/-1 gets its own "integer overflow" error. I could have clamped or saturated instead, but that would silently hand a wrong quotient to a till receipt, so I refuse. Rounding halves away from zero matches what llround already did, so `2.5 div 0.5` stays 3 and `5 div 0.4` becomes a division by zero. Truncating C++ division keeps `-7 div 2` at -3 and `-7 mod 2` at -1.

For `Round` I will keep digits as a double throughout. A non-finite count is an error. Otherwise I truncate it and take pow(10, digits). If the scale underflows to 0, the unit is above the largest double and the answer is 0. If value*scale overflows, the digits are finer than a double holds, so I return the value unchanged. That covers `Round(1e300, 20)` and `Round(2.345, 400)`.

Alongside this, the header comment describing the operators should say what div/mod do with whole numbers and range. The fuzz harness should also get page data with qty 1e19 and pack -1, so it can reach these paths through variables.

The tests should pin the negative and half-rounding results, and `9e18 div -1`. They should pin that the least 64-bit integer works with div and with mod 7. `Round(1250, -2)` and the extreme Round cases should be covered as well. On the failure side, I will list 1e19 and -1e19 operands, `_qty div _pack`, 9223372036854775807 div 1, min div/mod -1, and `5 div 0.4`. I will also list NaN and inf operands, and NaN or infinite Round digits, each expected to throw ReportError.